The time-conversion test file does not match the formatting the rest of the project is moving to. Two small helpers that build DOS date and time words are squeezed onto single lines, and trailing comments are padded inconsistently: some use two spaces before the `//`, and one is pushed further right to line up with its neighbours. Running the project's formatter over the file would therefore rewrite it. The file should be brought into line so that a formatter run leaves it untouched, later reviews show only real edits, and the tests behave exactly as before.

Right now the test file defines DosDate and DosTime as free functions with the whole body on the same line as the signature. Several assertions carry a trailing comment explaining the constant, such as the 1601-01-01 epoch, the UTC instants behind 1700000000 and 1690000000, and the "after 2022" lower bound on the current FILETIME. Most of those comments sit two spaces after the statement. The comment on the UnixMillisToLocalSystemTime(-1, st) line is padded further so that it lines up with the comments above it. None of this affects behaviour. It just disagrees with the style the formatter applies, so every formatter pass churns these lines.

The same rules are being applied across the codebase. The implementation side has IsLeapYear on one line, and the "1601-01-01 was a Monday" and kDays1601 comments use two-space padding. It also has wrapped conditions that now fit within the wider column limit. The rules look like this: at namespace scope, a function body goes on its own lines with the opening brace on a new line, and a trailing comment gets exactly one space before `//`. Short member functions defined inside a class, such as GetTotalSectors in the memory-device test double, stay on one line, so the single-line rule is probably limited to free functions. For this file that means expanding the two DOS helpers into braced bodies and reducing each trailing comment to one space.

I could keep the aligned comments by hand, or add formatter-off markers around these spots. Neither is worth it. Alignment that the formatter does not maintain breaks on the next edit, and off markers spread exceptions through a file that has nothing unusual in it. The simplest and most stable result is to accept the formatter's output exactly. That includes losing the column alignment on the three comments in the local-time test, which I'm fine with because the comments stay next to the values they describe.

The main thing to watch is that nothing except whitespace and line breaks changes. The DOS encodings have to stay the same expressions: year minus 1980 shifted by 9, month by 5, the day, and hours by 11, minutes by 5, seconds halved. The literals -11644473600LL and 133000000000000000ULL must not be touched, and the comment text itself must stay exactly as written. I should also check that no assertion is reordered and that no ASSERT becomes an EXPECT or the reverse by accident. Either would quietly change how a failure stops the test.

Nothing new needs testing, because behaviour does not change. The existing Time tests serve as the check: they should build and pass exactly as before. These include the edge-of-range FILETIME/SYSTEMTIME cases, the Unix conversions around the 2038 boundary and 1601, the local-time cases under the EST5EDT zone, the current-time agreement and the tick counter. Beyond that, rerunning the formatter over this file should produce no further edits.